On a screen too short for the whole window, the left panel sits in a scroll area that scrolls the focused control into view. When that panel is taken down (the window moves to a taller screen) or the window is closed, the application can misbehave or crash as focus moves away from the dying controls. Both should be clean.

Today FitToScreen connects QApplication::focusChanged to a lambda that uses leftScroll_ as its context object. That connection only ends when the scroll area itself is destroyed. Both Unfit and the window's destructor take children down before that happens, and those children lose focus along the way. The lambda then runs against a scroll area whose widget() may already be gone or half torn down, and whose owner may be mid-destruction. The `leftScroll_ &&` guard only tests the pointer. It cannot tell that the object behind it is still valid, and it does not check widget() at all.

My plan is to keep the QMetaObject::Connection in a member, focusWatch_, and cut it explicitly. In Unfit I disconnect before the panel's children are moved. In the destructor, which stops being defaulted, I disconnect before any member teardown begins. The context becomes `this`. The pointer check inside the lambda can then go, because the connection now exists only while the scroll area and its widget are in place. Unfit already returns early when there is no leftScroll_, so it never disconnects something that was never connected. Disconnecting an empty connection does nothing, so the destructor is fine even on a tall screen.

A test should cover two cases on a short screen. First, put focus on a panel control and then close the window. Second, put focus there and then trigger Unfit. Neither case should reach the lambda. Focus moves while the panel is fitted should still scroll the control into view.